When a stored number is too wide to read, the error dialog shows only the generic database-error text with the raw detail under it. Users should instead see a message that names this condition plainly, wherever in the program it turns up.

Today showError first takes a translated error and shows its own message. Any other exception gets a heading from the MDI_START section of the language file: msg101 for a DbError and msg102 for everything else, with error.what() as the detail. StoredNumberTooLarge is probably a kind of DbError, so it lands on msg101 and the user sees a generic database failure. That hides the real cause, which is a key or number in the database that has outgrown 32 bits. I want this case picked out in the one place that chooses the heading, so every caller benefits. I won't add a catch at each call site such as largestKeyPlusOne or the new databaseKeys.

The dynamic_cast for StoredNumberTooLarge has to come before the DbError check, because a subclass would also match the base. So I'll turn the key choice into a chained conditional. The detail text stays error.what(). The language files still need a msg103 entry in MDI_START for each language, and that needs a look. A test should pin down that a StoredNumberTooLarge selects msg103 while a plain DbError still selects msg101.